Error messages from Status and Expected are carried as std::string today. So every piece of Qt code that refuses something has to turn its QString text into std::string first, and code that shows the message to users has to turn it back. Non-ASCII text, such as Georgian names, passes through extra encoding steps along the way. Errors should be carried as QString from end to end, the same as the rest of the code. Only the places that really need standard strings should convert.

The error type inside Status and Expected is std::string. That is why FileStem::check wraps each reason in toStdString() before calling Status::failure. It is also why this benchmark helper can hand back set.error(), added.error(), db.error(), init.error(), merged.error() and recorded.error() straight into std::string results and into fleet.failed. Once the error type becomes QString, which I think lives in the shared Status/Expected header, those hand-backs will no longer compile. makeSetAndSends returns std::string, and Fleet::failed is probably a std::string as well. So each of these spots needs an explicit toStdString(). I will not change those fields to QString, because insertLocally also feeds fleet.failed and this helper should stay small. The choice is to convert where a standard string is really wanted, not to keep std::string as the error type and convert in many places across the Qt code.

The other call sites break the same way and need the same conversion. These are the gtest streaming after ASSERT_TRUE and EXPECT_TRUE, the printf and fprintf calls that take c_str(), benchmark SkipWithError, TextLayout's out.error, and the fit message in walkFaces. The EXPECT_EQ in the save-fault test compares against a std::string, so it converts too. Tests should check that message text stays exactly the same after the round trip, for example "Unable to write to " plus the path, and that the file path still appears in the framePng failure. A non-ASCII refusal from FileStem::check should come back unchanged.